Today the mesh data editor keeps its own undo steps and throws them away when it closes or is rebound, and the summary window's rate and plan-shift applies cannot be undone at all. The project should have one undo history that any of these windows can take back or redo. That history must be cleared when another project is opened, or after a base-data change or survey import makes the earlier steps meaningless.

At present the input form holds only the file name, saved hash and TInputData. TMeshInputForm owns a QUndoStack that it clears on every SetInputData and in done(), so its steps vanish when the window closes. TCalcOutForm has no stack at all. I want the project's history to outlive either window. The simplest owner is the input form itself, since it owns the project. So I give it an FUndoStack, created in FormCreate with the form as parent, and a UndoStack() accessor. Both windows receive the stack through SetInputData. The mesh editor keeps its own stack only as a fallback for when no stack is passed.

Clearing needs a single entry point, ClearUndo. It runs after LoadFile succeeds, after an import that RunGuarded reports as done, and after BaseInputClick. For base data I compare hashes of SaveToBytes before and after, so that confirming the dialog without a change keeps the history. The windows must stop clearing the shared stack themselves. A test should cover several cases: an undo from the mesh editor after the summary applied a rate, the history surviving when the editor closes, a reload emptying it, and an unchanged base-data dialog leaving it intact.